The Move Frame dialog refuses a step that does not fit the 16-bit range, but it accepts one that fits and still carries an item past 32767. A player at x = 10 moved right by 32767 ends up beyond the range instead of being refused. Mirror and Flip can overflow the same way when an item already sits far out, and no step size can prevent that. Moves like these should be refused or reported, and the play should stay exactly as it was. A step that lands exactly on the limit should still work.

Today the dialog checks only the typed value. `step()` converts the text with `toInt16` and refuses anything outside -32767 to 32767 with a warning box, then focuses and selects the step field. After that, `moveCurrentFrame` calls `MoveFrame` and nothing checks the coordinates it produces. The current test shows this: after a 32767 step it expects `OPlayerX[0]` to equal 10 + 32767, a value no 16-bit coordinate can hold. The real limit depends on where the items already are, so only the move itself can tell whether it fits.

I want `MoveFrame` to report failure and leave the frame untouched when a result would fall out of range. The dialog can then tell the two kinds of failure apart. For a plain translation, where width and height are both zero, a smaller step would help, so I give the same refusal the step field already gives. To share that text and the refocusing, I move it into a `refuseStep()` helper. For a flip or mirror, the caller's step has nothing to do with the overflow, which comes from the play's own values and the field size. That case goes through the error reporter under the caption "Move Frame", not through the step warning.

The dialog also reaches into `frmMain` for the frame list, the surface size, `setModified`, `DrawSelected` and `recordEdit`. I am loosening that. The dialog will take a `FrameList`, the field size, the platform, a set of hooks and a parent, and it moves next to the other windows. Tests will get it from the window, which builds it, rather than constructing it against the main form. Every include of the old header needs updating, including the undo tests' `clickInMoveDialog`.

`CmdOk_Click` needs care as well. It always marks the play modified. If the steps just taken already marked it, that second mark happens outside the edit history, and undoing the steps could never clear it. So OK should mark the play only when the frame list is not already modified. A "MoveRightThenOk" undo case should still show the caption "Move Right".

In this test file, the out-of-range loop gains two cases: a step of 32767 to the right (index 2) and one down (index 3), for the player at (10, 20). Each should raise exactly the refusal and leave the frame equal to its start and unmodified. The passing case becomes 32757, which puts x at exactly 32767, so the boundary is pinned from both sides.

For the mirror, I set `OPlayerX[0]` to 10 and give text label 0 an x of -32500, which puts it out of range once reflected. I install the error reporter with a scope guard that removes it. Then I expect one message titled "Move Frame" and a frame equal to the copy taken before the click. Edge cases to keep in mind: the negated "-32768" step must still be refused by the old check, and a move that changes nothing must not mark the play.